The audio test suite writes its MP3 tracks and a non-MP3 file into a fixed "sound_data" folder under the shared test temp directory. Concurrent or repeated runs, and stale files left by earlier runs, can collide there, and the resource scan can pick up files the test did not write. Each run should scan its own fresh folder holding exactly the three files the test expects.

Right now SetUpTestSuite builds a path from testing::TempDir() plus "sound_data", creates it, and calls WriteTestMp3 with names relative to the temp directory. It writes the text file with an ofstream and then has CResourceManager scan that folder. The folder name is fixed, so two runs share it, and anything left in it from before gets scanned too. Other test files are moving to the helpers in support/TestFiles.h for the same reason, so I want MakeScratchFolder("sound_test") here, and WriteFile instead of the ofstream so the fstream include can go.

The problem is that WriteTestMp3 writes under the temp directory by a relative name and does not take the folder. I would rather not change that helper. So I write each track beside the scratch folder, prefixed with the folder's unique filename so parallel runs still do not clash. I use WriteTestMp3's returned path, which I need to confirm it returns, and std::filesystem::rename the file to stereo_tone.mp3 and mono_tone.mp3 inside the folder. A sibling rename should stay on the same filesystem. The tests should still find both tones and reject not_music.mp3 as before.